A batch waypoint upload is meant to send the pilot's COMPID and CIVLID as ID waypoints alongside the others. The source of those waypoints should stay valid for as long as the transfer might ask for it. Otherwise the IDs can reach the instrument wrong, or the transfer can fail. The tests should check the same ID waypoints that production builds.

RunBatchAction builds the ID waypoints eagerly into a local `ids` with PilotIdWaypoints(command->competitionId, command->civlId, false). It then hands StartWaypointWrite a lambda that captures everything by reference and returns that local. StartWaypointWrite probably keeps the callback and calls it after the batch action has returned and its stack frame is gone, since the function only reports "Transfer started" and returns 0. If so, the reference to `ids` dangles. Storing a copy of the vector in the lambda would work. I prefer to capture `command` and build the waypoints when they are asked for. That keeps the callback small and makes the values come from the command itself. I still need to check that `command` lives as long as the transfer. The refusal path stays the same.

The test fixture has its own IdWaypoint helper that encodes positions and comments by hand. That copy can drift from PilotIdWaypoints, so the Garmin and Flymaster tests should call PilotIdWaypoints directly. For a lone COMPID, that means passing -1 for the CIVL ID and taking the front waypoint. The tests should pin down that the signed IGC and KML come out right with both IDs, and with only a COMPID plus the command-line CIVL ID.